The reader window and the flipbook web view talk to each other through a bundle of loose callbacks. The window fills in about a dozen of them by hand, and the web view's coordinator passes each one on to the page host with a null check. Adding one more thing the page can ask of its window means touching three places. If a callback is left unset, the request is silently lost. I want the window to take the page host's requests directly and completely, so that any missing handler shows up at build time. Behaviour should stay the same.

Today FlipbookView builds a `web::WebViewFlipbook::WindowEffects`, a struct of `std::function` members. Its lambdas set the icon and title, toggle the busy hint and progress bar, show a problem, remember the recent book, and go fullscreen. They also push the shown text, find status and contents into the side panes, and clear `firstPage_` once pages are drawn. WebViewFlipbook hands this struct to its Coordinator, which implements FlipbookSurface. Each window-facing override on the Coordinator just calls the matching function if it is set, through a small `Call` helper or an inline check. So FlipbookSurface mixes two audiences. Loading pages, running script and serving an unpacking book belong to the web view. Title, busy, problem, text and contents belong to the window.

That mix is the root of the friction. Every window concern has to be declared on the surface, relayed by the Coordinator, and then wired up again as a lambda. Because several of those methods have empty defaults and the effects are nullable, a forgotten hookup compiles and does nothing.

I'm splitting the window's half into its own interface, `FlipbookWindow`, and having FlipbookView implement it. The lambda bodies become ordinary member functions with the same effect: SetTitle, ShowBusy, ShowProgress, FlipbookShown (calling RememberRecent), PagesDrawn, SetFullscreen, ShowFindStatus and ShowContents. SetIcon, ShowProblem and ShowText already exist as members, and I'll make them overrides. FlipbookPageHost::Create gains a `FlipbookWindow*` next to the surface. WebViewFlipbook and its Coordinator take a `FlipbookWindow&` and pass its address straight through, so the Coordinator loses its relays and `effects_` entirely. FlipbookSurface keeps only the web view's concerns and probably moves to its own header. The headers then drop `<functional>` and `<vector>` where nothing else needs them. I'm not keeping the struct and just tidying it, because that keeps the nullable, three-hop path this work is meant to end.

Lifetime is the main edge case. The constructor comment will say the window outlives the view. FlipbookView owns `webView_`, so the reference stays valid for the view's life. During `~FlipbookView`, `fullscreen_` is reset before members die. SetFullscreen keeps its `if (fullscreen_)` guard and SetTitle keeps its `window_` check, so late calls stay harmless. Host work can outlive the view, though, so `Detach` has to drop the window pointer as well as the surface, and the host must check it before every call. I still need to confirm where the Coordinator calls Detach. Another case needs a look: the host calling ShowProblem synchronously inside Create. ShowProblem dereferences `webView_`, which is not assigned until construction returns. The lambda had the same exposure, so nothing changes there, but I should verify it.

Other callers of `FlipbookPageHost::Create` and any other FlipbookSurface implementations need updating too. That includes test fakes that recorded ShowBusy, ShowProblem or ShowText on a fake surface; they now need a fake window. Some methods had empty defaults before. I need to decide whether the new interface keeps them or makes everything pure. Making them pure is what surfaces a missing handler, but it costs each fake a few stubs.

Tests should pin down that window requests reach the window and not the surface. Busy on and off, progress, problem text, the shown file URL, pages drawn, fullscreen, shown text, find status and contents each arrive with their arguments intact. After Detach, work that completes later makes no call on either the surface or the window.